The Matroska test-file generator can only emit Tags targeted at a track's TrackUID, so a file with Tags that carry no Targets (which apply to every track) cannot be produced. Users need a way to write such untargeted Tags, possibly several per file, so readers can be tested against them.

Today MatroskaFileWriter::writeTags writes only track-targeted Tag elements, built from the channel tags, and Options has no way to describe a Tag without Targets. I'll add a repeatable --untargeted-tags N=V[,N=V...] option. Each use becomes one TagList, stored in Options::untargetedTags, copied into MatroskaWriterOptions by writeRecording, and written after the targeted ones as a Tag holding only SimpleTags with TagName and TagString. Keeping one Tag per occurrence, rather than merging all pairs into a single Tag, lets a test check how readers handle more than one untargeted Tag. Entries without '=' or with an empty name are rejected. Giving the option for an Ogg output must fail like the other Matroska-only options.

In the fixture test I'll add kSimpleTag (0x67C8) and open mkv-untargeted-tags.mkv. The test pins that the Tags without a Targets child hold 2 and then 3 SimpleTags, in that order, so both the grouping and the order are checked.